The grid's tests simulate a double click as press, release, press, double click, release, but Qt delivers the second press only as the double-click event. Because of this, OnMouseDown is never reported for that press. A double click should run OnDblClick and then OnMouseDown, exactly once, on the title row, on cells and below the last row.

Today the shared DoubleClick helper sends a full click, then an extra mousePress, then the MouseButtonDblClick event and a release. That extra press never comes from a real window system, and it hides the bug. The grid's mouseDoubleClickEvent either just defers to QTableView when OnDblClick is unset, or runs the view's own handling and then OnDblClick, so a real second press on the title row or a cell never reaches OnMouseDown. The header behaves the same way. I am dropping the fake press from this helper and from the test that builds its own sequence, so both match what the window system delivers.

In the grid, DoubleClick takes the source widget and calls OnDblClick, then MouseDown. Either handler may free the grid, so I guard with QPointer between the calls. Below the last row the view probably turns the double click into a press via mousePressEvent. A flag around the base call stops MouseDown being told twice there. The test should expect "dblclick" followed by exactly one "down" at the client position, with the viewport's y shifted by 21 for the title row. It should check this at all three places.